The player fails to start on a display with palette colour, such as an 8-bit X screen. When that happens, the messages it gives are wrong or unhelpful. SDL's reason never says that the display's colour depth is the cause. With --fullscreen, the player first prints that full screen failed and that it is "playing in the window", then fails to open the window as well. The user gets two lines, and one of them is false.

What is wanted: exactly one honest line and status 1 when neither full screen nor the window opens. That line should say the display's colour depth when it is too low for OpenGL. The start-failure notice should also be shown when video init or the start-up fails.

Today, setGlVideoMode builds its failure reason from SDL_GetError, any captured X error and any driver message. On an 8-bit screen the GL driver has no visual to offer, and none of those three sources says so. The user sees a generic SDL complaint with nothing pointing at the colour depth. initVideo already reads SDL's video info once, before the first mode is set, to record the desktop size. That is the natural place to also record info->vfmt->BitsPerPixel, guarded against a null vfmt, so setGlVideoMode can add "(the display has N-bit colour)" when the depth is known and below 15.

The full-screen problem comes from ordering. setFullscreen(true) prints "cannot play full screen …; playing in the window" straight to stderr the moment it fails. Only later does openContext call openWindow, which may fail and print its own line. On a palette display both fail, so stderr ends up with two lines, and the first one promises a window that never appears. The fix I want is to hold both failures back rather than print them. Both setFullscreen and openWindow take an optional std::string* failure. When it is given, the one line goes there and is not printed. When it is null, the current stderr behaviour is kept, so other callers and the in-run F-key toggle are unaffected. In setFullscreen, a small lambda handles both refusal paths so they format the same way. The stderr form appends "; playing in the window", and the captured form leaves that out.

presentationMain then decides what to say. openContext captures the full-screen failure. If full screen succeeded, there is nothing to do. If the window opens, it prints the full-screen line with "; playing in the window", which is now true. If the window also fails, it writes a single combined line into the error, and presentationMain already prints that error as one line when startPresentation returns false. When both reasons after the first ": " are identical, which is the usual case since the same missing visual refuses both, the combined line reads "cannot play full screen at WxH or open the 960x89 OpenGL window: REASON". Otherwise the two lines are joined with "; ". The merge has to check that the window line starts with "cannot " and that both lines contain ": ", and otherwise fall back to plain joining.

I could have made setFullscreen try the window itself and report once. But that would tangle its meaning for the runtime toggle, where the window is kept or reopened. Keeping the decision in presentationMain is simpler.

Separately, when initVideo fails or startPresentation returns false, I call showStartFailure from platform/start_failure.h before returning 1. That way the start-failure notice is presented on those paths too.

The headers' comments need updating to describe the new parameter, and an existing full-screen caller has to keep compiling with the defaults. For tests, the presentation run test can start its own Xvfb with an 8-bit screen. A plain run should fail with status 1, one line, no control codes, and the "(the display has 8-bit colour)" text. A --fullscreen run should give exactly the merged "cannot play full screen at 1280x1024 or open the 960x89 OpenGL window: " line, which pins down that there is no false "playing in the window" claim.